Opening a project only handles the case where another editor holds the folder's lock. When the lock cannot be taken for another reason, the engineer gets no clear question about opening read-only and no matching status text. A save that was cut short while the lock was being taken is also recovered silently. The engineer should be asked in the first case and told in the second.

Today lockProjectFolder returns only a bool, and OpenProject always writes the same status text, "Проект не открыт: он открыт в другом редакторе", whenever the engineer declines. The only question is the read-only one for a folder held by another editor. ProjectLock::take can now also come back Blocked, meaning the lock cannot be taken at all. That case needs its own read-only question, and if the engineer declines, the status text has to say why. So I give lockProjectFolder a QString *declined out-parameter. Each refusing case fills it, and OpenProject shows whatever it holds. I prefer this to returning an enum, which would push the message wording back into every caller. SaveProjectAs must also treat Blocked as a refusal, both on its probe lock and on the session lock.

When take returns Taken, the lock's recovery() may report that an interrupted save was finished or undone. A new private tellRecovery(classlib::FolderRecovery, caption) tells the engineer about it. That needs the AtomicFile.h include in the header. A test should damage a commit partway through, for example by putting a folder where Main's file goes. It should then check that the save reports nothing changed on disk and that the project reopens whole, as last saved.